Several source files have lines longer than the project's configured line length, so the formatter check reports them and the long lines are hard to read in side-by-side review. These include the disk-deletion confirmation, the file-deletion guard, the invalid-entry removal and similar spots elsewhere. The code should be laid out to fit the limit, with no change at all to behaviour, message text or the order in which conditions are tested.

In this file, three places run past the limit. The first is the message in `confirmDiskDeletion` that tells the user an entry is an internet address and nothing was deleted. The second is the single-line guard in `deleteFiles` that rejects empty paths, paths not starting with `kPathSeparator`, paths with a NUL byte, and stream addresses. The third is the `valid` computation in `removeInvalid` with its trailing comment. The logic in all three is fine. They are simply too wide, and the same is probably true of the message and playlist helpers in other files.

I want the formatter's own wrapping, not a raised limit or formatting-off markers. Raising the limit would quietly allow more wide lines across the project. Markers would leave these spots permanently out of step with the rest. So I break the `show` call after its opening parenthesis and indent the concatenated message beneath it. Adjacent string literals still join into exactly the same text, and the title, buttons and icon arguments are unchanged. The `deleteFiles` guard keeps its four tests in the same order with the same short-circuiting. Only the last test and the `return false` move to lines of their own under the `if`. The comment on `valid` stays attached to its expression.

Because nothing semantic changes, I need no new tests. The existing deletion, invalid-entry removal and address-message tests should pass unchanged. That pins down that the user-visible text is byte-identical and that stream addresses are still refused before any `unlink`. A clean run of the format check over the touched files confirms the rest.